The stream table currently holds more than stream facts. It also carries the open output files for each slot, and it carries the run-control flags: cancel requested, output busy, fast check reached. So the table's lifetime decides how long output files stay alive, and any code holding the table can reach files that belong to a command that finished long ago. The rebuild command should own its single output file for exactly the length of the command. The control flags should live with the session's run state, so tests and UI read them there.

Today `bRebuildClick` stores the rebuilt EVO in `t.VideoOut[0]`, a slot in the session's `StreamTable`, and `Rebuild` fetches it from there with `*t.VideoOut[0]`. The success path closes and resets that slot. The `FileError` path resets it too. `OutputBusy` and `CancelRequested` also sit in the table, which is why `restoreButtons` clears `s.table.OutputBusy`. Nothing about the rebuild needs the file to be reachable through the table. Keeping it there just means it outlives its use whenever a path forgets to reset it, and other commands share the same slot array for no reason.

I'll make the output a local `std::unique_ptr<OutputFile>` in `bRebuildClick` and pass it into `Rebuild` by reference. Both calls take `*out`, the first file and the continuation, so the continued part is appended to the same EVO as before. On the error path I reset `out` exactly where the slot used to be reset, so the buffered bytes still go out as it is destroyed. I considered keeping a table slot and only moving the flags, but then the table would still own files for the rebuild alone. The flags move to `s.run`. `Rebuild` reads `CancelRequested` through a const `RunControl&` inside its loops and still clears it at the start.

The demux side changes in the same way, using its own outputs and closing them there. `bReadEVOClick` and the widget tests switch from `table()` to `run()` for the flags. The test's check that the video and audio slots are empty afterwards no longer applies and can go. Tests should still confirm that the output is not held open after a cancelled run or a failed run, and that `OutputBusy` is false once the buttons are back on.